Loading or saving the buffer from the station window currently builds a new file object for every operation. The station already keeps one file object for the whole run, and it should be used for these operations. Load and save must behave exactly as they do now, warnings and messages included.

Right now BufferFileCommands::Load calls LoadRecordFile(path, ...) and Save calls SaveRecordFile(path, ...). Each of those creates its own local RecordFile. The station also holds a RecordFile for the whole run, so the commands should read and write through that one. I'll add an overload of each transfer function that takes a RecordFile& and keep the path-only forms as thin wrappers over a local file. That way the existing tests and other callers can stay as they are. BufferFileCommands gets a RecordFile& in its constructor and a member next to the other references, and MainDialog passes its recordFile in OnLoadFile and OnSaveFile. I could have given the commands an owning RecordFile instead, but that would just bring back a fresh object per command.

Because the file object now outlives the call, every exit path has to leave it closed. Load currently returns early when the name selects no format and never closes the file, which a local object used to cover up. That early return needs an explicit Close. The other load exits and the save paths through CreateBeside still need checking. Tests should confirm that loading an unknown-format file and then a valid one works on the same object, and that a failed write under a file size limit still leaves the old file intact.